Every cell and content view that wires button taps or gestures to its own member functions repeats the same hand-written guard. It copies a weak pointer off the `alive_` flag, captures `this` and that pointer in a lambda, and checks `expired()` before calling the method. Some files wrap this in a local `action` helper and others inline it. I want one shared, consistent way to bind a UI callback to a member function so that it silently does nothing once the owner is gone. Call sites should be shorter and uniform, so the lifetime check can't be forgotten or written differently.

In `HomeActivityViewCell`'s constructor I copy `alive_` into a local `std::weak_ptr<bool> alive`. Then I hand `avatarButton_` and `pinButton_` lambdas that capture `this` and `alive`, take a `ui::Control&`, and call `avatarViewPressed` or `activityPinButtonPressed` only if `alive` has not expired. `FeatureTableViewCell`, `TimelineViewCell` and `EditInfoContentView` do the same. The two cells build a local `action` lambda over a pointer-to-member, and the gesture handlers spell the check out by hand, forwarding a `ui::GestureRecognizer&`. It works, but it is boilerplate copied per file, and each copy is a chance to drop the check.

I'll move the pattern into a shared helper in `platform/foundation/weak_bind.h`. It takes an anchor owned by the object, the raw `this`, and a member-function pointer, and returns a callable that runs the method only while the anchor lives. Here that means replacing the per-object `alive_` flag with an `anchor_` member that each class owns. The header changes for these classes and the helper itself are outside this file, and they need a look when I do the swap.

The tricky part is the argument shape. Button actions pass a `ui::Control&` that the pressed methods ignore, while `pictureGestureHandle` takes the recognizer. So the bound callable must accept whatever the caller passes and forward it only when the member takes it. I could keep a per-file `action` lambda, but that just moves the duplication around.

Tests should pin down three things. A fired control event calls the method while the cell lives. The same event after the anchor is released calls nothing and does not crash. The gesture path still receives the recognizer.